Checking a written file by reading it back is slower than it should be on a loaded machine. Only one read is ever with the device at a time. Whenever that reading thread waits for a processor, the device sits idle and the whole verification stretches out. The read-back should keep several piece reads outstanding, so the device stays busy while one piece is being compared. Nothing else may change: pieces still reach the comparison in order, and a failed or short read still ends the comparison there. Where threads can't be started, the read-back must still work, only slower.

Today `ReadAhead` starts one thread that runs `readAll`. It walks the pieces in order and waits until piece n's slot, `pieces_[n % pieceSlots]`, is free. It reads 4 MiB (`pieceBytes`) into that slot and then publishes the piece by setting `number`. With `pieceSlots` at 3, the comparison can hold one piece while up to two more are ready. But at any moment at most one `readAt` call is in flight, since a single thread issues them one after another. If that thread is descheduled between reads on a busy machine, nothing is queued at the device. The fix is to get several reads outstanding at once, not just several results buffered.

I'll use several reader threads (`readerThreads`, 3) over more slots (`pieceSlots`, 5). I keep the rule that piece n lives in slot n % pieceSlots, so `piece()` and `release()` still find a piece without searching. The threads share a counter, `nextPiece_`. Under the lock, a thread waits until the slot for `nextPiece_` is free, claims that number, and advances the counter. Pieces are therefore claimed strictly in order, and no more than five are ever claimed and unreleased. A larger single-thread buffer wouldn't help here, because the issue is concurrency at the device, not buffering.

Because a slot is now claimed before its bytes are valid, `number` alone can't mean "ready". I add a `read` flag to `Piece`. The reader sets `number` when it claims the slot and sets `read` once the bytes and `got` are stored. `piece()` waits for both, `release()` clears both, and the fallback path without threads sets `read` too. The slot's buffer belongs only to the claiming thread between the claim and the hand-over, so reading into it outside the lock is fine.

The loop used to end on the bound `number * pieceBytes < bytes_`. Now the threads need a fixed count, so I precompute `pieceCount_`, with zero pieces for an empty file. The old check `got < pieceBytes` also fired on a normally short last piece, which was harmless with one thread. Now I compare `got` against the bytes actually wanted at that offset. A short or failed read sets `nextPiece_` to `pieceCount_`, so no thread claims anything further. Pieces already claimed past that point still finish and are released or ignored. I still need to check that the comparison stops asking at the first short piece. If it asked for a later, never-claimed piece, it would wait forever, as it also could before.

Thread creation can fail part-way. I stop starting threads at the first failure and keep whatever started. If even the first fails, `readers_[0]` is not joinable, which is exactly the test `piece()` uses for reading in turn. Fewer than three threads still works, just with less overlap. `finish()` sets `quit_`, wakes everyone and joins each joinable thread. The readers' wait predicate checks `quit_` and the end of the pieces as well as a free slot, so none stays blocked.

A test should pin down several things. Files of zero bytes, of exactly one piece, of an exact multiple of the piece size, and of a size that is not a multiple must all compare fully and in order. A file spanning more pieces than there are slots must wrap each slot several times. A read that fails or comes back short mid-file must end the comparison without hanging or deadlocking on destruction. The path with no reader threads must still produce the same result.